A combo box's validator that enforces MaxLength on the line edit is never freed when the line edit or combo goes away. Also, a new combo box does not start with the usual drop-down count of 8 rows; it should.

SetMaxLength creates a CodePointLimit with no parent and installs it on the combo's line edit. It deletes only the previous validator when MaxLength changes again. QLineEdit does not take ownership of its validator, so the last one leaks whenever the line edit is destroyed. That happens when the combo is freed, and probably when a style change drops or replaces the edit. I give the validator a parent, the edit it limits, so Qt frees it along with the edit. Keeping the explicit delete of the old validator is still correct, because deleting a QObject child detaches it from its parent. A test should set MaxLength, destroy the combo, and check that the validator is gone, for example by watching its destroyed signal.

The constructor never sets a drop-down count, so the list shows whatever the Qt widget defaults to, probably not 8. I call SetDropDownCount(8) early in the constructor so the stored value and the widget agree from the start. A test should read DropDownCount on a fresh combo and check that it is 8.